When the serial-number list sits in a shared folder that has the sticky bit set, as /tmp does, and the list belongs to someone else, an operator who may write the file still cannot take from it. The system refuses the final rename. Today the tool writes the whole temporary file first and then fails with a bare "Operation not permitted" that names neither the folder nor the reason. The refusal should come up front, with the file left unchanged, and the message should name the folder, the sticky bit and the owner's user id, so the operator knows what to fix.

The refusal check already turns away a list that is a link, one that nobody may write, and one the effective user cannot write according to faccessat. A sticky folder passes all of these. The operator has write permission on a 0666 file, so every check succeeds, and the failure only shows up when the temporary file is renamed over the list. The kernel allows that rename in a sticky folder only for the file's owner, the folder's owner, or a process holding CAP_FOWNER. Everyone else gets EPERM after all the writing is done.

So I want one more test inside refusal, after the writability checks. It should stat the folder and look for S_ISVTX. If the bit is set, it compares the effective uid with the file's st_uid and the folder's st_uid. I could simply treat uid 0 as exempt, but the rule really turns on CAP_FOWNER. Root inside a container may lack that capability, and a service may hold it without being root. I ask capget for the effective set and fall back to geteuid() == 0 only if the call fails. If the folder cannot be stat'ed, the check should not claim a refusal; the writing will fail later and say why. The message names the folder, says only the owner (with its uid) may replace the file, and says the file is unchanged, matching the wording of the other refusals.

On the test side, listThatCannotBeTakenFrom gets a "sticky folder" case. It reuses the "shared" subfolder that the "closed folder" case already uses, so I fold both into an inShared flag when building the file path and the list path. The folder gets mode 01777 after the file's own mode is applied. The file is set to 0666 so that only the sticky rule stands in the way. The file is made by root, and the take runs as OperatorA, who owns neither the file nor the folder.

The test should pin down that the answer contains "lets only the file's owner (user id 0) replace it", which proves the check caught the case before writing. It should also pin down that the list is left as it was, which the existing false column presumably asserts. A case where root itself takes from the sticky folder would be a useful companion, but it depends on the capability state of the test environment, so I leave it out.